The editor's preview pane stretches every frame to fill the whole pane, so it does not show what the output will look like. A portrait clip, a 4:3 clip going into a 16:9 disc frame, or a crop with a different shape all appear distorted, and the black bars the output will carry never appear. The pane should show the output's frame with its real shape: as large as fits, centred, black outside it, and with bars where the profile adds them. Effects, the 3D mode and the text and picture watermarks must land where they will in the file.

Today `Rerender` makes the scaling context for the pane's full size, resizes the source (or its crop region) straight into a pane-sized `scaled_`, runs `ApplyEffects` (which also applies the stereo mode) and has `DrawYuv420Colour` paint the result row by row into `picture_` through `PaintInto`, which assumes the frame starts at the image's top-left. `DrawText` and `DrawPicture` then map region coordinates through `picture_`'s width and height. Everything is pane-sized, so the picture's proportions are the pane's. Nothing about the profile's frame or the source's pixel shape reaches this class at all.

The output side now describes the frame with `FitOutputFrame` and a `FrameFormat`, so the handler needs that format and the sample aspect as input. I'll add a setter that stores both and falls back to square pixels when the aspect is unknown. A placement step then computes `output_` for the region (the crop, or the whole source), and fits the output frame into a square-pixel frame the size of the pane. Reusing `FitOutputFrame` for that is simpler than writing a second fitting rule, and it keeps the rounding the same. When the output has bars, the picture's rectangle inside the frame is scaled to the pane. Its sides are rounded to even numbers for 4:2:0, it is re-centred on the exact position, and it is clamped inside the frame.

There are two obvious alternatives. I could keep scaling to the pane and paint bars over the image with `QPainter`, or I could resize into the frame and let Qt letterbox it. Neither works, because the 3D mode acts on the whole frame, bars included, and effects and the colour conversion must run on YUV as the engine runs them. So I'll resize only into the picture's size and compose a YUV frame of the frame's size filled with the engine's black (luma 16, chroma 128). I copy the picture into it, with chroma going to the nearest sample when the offset is odd. Only after that comes the stereo mode. That means stereo moves out of `ApplyEffects` and into `Rerender`. When there are no bars, the picture is returned as it is, without copying.

Painting needs an offset, so the draw target carries the image and the point where the frame starts. `picture_` is filled black first, so the area outside the frame is black. The watermarks scale by `pictureInPane_`'s size, and the painter is translated to the picture's corner and clipped to it, so text cannot spill onto the bars.

There are a few edge cases. A region no larger than the minimum context side keeps the old context, and the placement should stay with it. So I re-place only when the region is usable, when there is no context yet, or when the pane size changes, and I remember `placedPane_`. If the region is empty I place the whole source. If the placed picture is empty, nothing is rendered. `PrepareContext` now receives the picture's size rather than the pane's.

The header comment and members need updating, with accessors for the output frame and the two rectangles. In the existing context test, the crop sample point has to move to the centre, because the cropped square no longer fills the pane. A new test should pin down two cases. The first is a portrait source in a 640×480 non-standard format, which gives a 360×640 frame at 104,0 112×200 in a 320×200 pane, with black beside it. The second is a 4:3 source in a 720×480 16:9 standard, which gives the frame at 0,10 320×180 and the picture at 40,10 240×180, with black outside the frame.